The main() of framewise does all of its command-line handling by hand. That covers the first reading of the raw arguments for --help and --debug, the routing of Qt's messages, and the printing of the reason and usage with status 2 for a bad command line. Move this out of main() and into the command-line code so that main() stays short. The behaviour and the exit statuses must stay exactly as they are.

Today main() has its own rawArguments() helper. It parses argv with CommandLine::parse before the QApplication exists. For help it prints kUsage to stdout and returns 0. If debug is set it turns the debug output on, and it then routes Qt's debug messages to that output. After the application exists, main() parses again. On an error, or on a clip count other than 0 or 2, it writes "framewise: reason" followed by the usage to stderr and returns 2. That is CommandLine knowledge sitting in main(). I'll give CommandLine two static functions. answeredEarly(argc, argv, usage) returns true when it has already printed the help. refuse(program, why, usage) prints the message and returns 2.

The program name and the usage text stay as parameters, so the class doesn't have to own the usage text. The early reading must still come before QApplication and still skip argv[0]. Routing has to happen even without --debug, so the return on help comes first, which matches the current order. The source file now needs debugoutput.h and cstdio. A test should pin down three things: --help gives exit 0 with the usage on stdout, one clip gives exit 2 with "framewise: two clips or none" on stderr, and --debug still turns the debug output on.